Two switch statements in the export code put each case label, its statement and its `break` on one line: the JSON string escaper and the per-row format dispatch in `WriteList`. This doesn't match the project's brace and line-break style and makes the cases hard to scan and diff. Reformat them so each case body sits on its own lines, with no change in behavior.

In `AppendJsonString`, the switch on each byte maps the quote, backslash, backspace, form feed, newline, carriage return and tab to their escaped forms. Each of those cases is written as `case X: out += ...; break;` on a single line. The default branch, which escapes other control bytes below 0x20 and 0x7F, is already laid out over several lines. In `WriteList`, the Csv and Tsv cases are one-liners that call `AppendCsvRecord` and `AppendTabLineBytes`, while the Json case right next to them spans several lines. That mix reads unevenly. It also probably reflects a formatter setting that allows short case labels on one line, which the rest of the file doesn't use.

I'll split each of these cases so the label, the statement and the `break` each get their own line, indented like the Json and default branches. That way the whole file matches what the formatter would produce. I'm keeping the switches as switches rather than turning the escape cases into a lookup table. A table would change the structure for no functional gain, and this should stay a pure layout change. Every case keeps its `break`, so no fallthrough is introduced. The formatter configuration may need checking so the one-line form doesn't come back. No new tests are needed. Existing escaping and export tests should still pass unchanged, because the output bytes for every input stay the same.